When I switch to the game, let it write to the save, and come back to the editor, the function on screen still shows what was read before. The editor should follow what the game wrote once I return, so I don't edit or save stale values over it.

Right now the window reads the save only when a function is first shown, through readAndShow, and saving writes the function back with save. Nothing notices that the player left for another program, so the screen keeps stale data. I mean to record being away when QGuiApplication::applicationStateChanged reports a state other than Qt::ApplicationActive. I don't use the window's own activation for this, because one of the editor's own dialogs also takes activation from the window. On the way back I ask the shown function to followFile the current save. Together with that, the function interface probably splits into show, saveChanges and followFile, and the other files need a look for that.

The edge case is coming back while an editor dialog is still open. The window is not active then, so the refresh has to wait for changeEvent's ActivationChange, once the dialog closes. Both paths call one check that needs the away flag and isActiveWindow and clears the flag. The state-change call is queued, probably so isActiveWindow is already correct when it runs. A test should pin down three things: a return refreshes only once, a dialog-only detour refreshes nothing, and nothing happens while no function is shown.